When an editor has ended, whether it quit with Ctrl+Q, had its window closed, was killed, or was killed while still starting, a later start can be slow to show its window. This happens if some other program of the same user holds the editor's name and never answers: the start waits far longer than it should before giving up on that program. Nothing is running, so there is nothing to wait for. A start after any kind of ending should show its window within five seconds, and it should then run as the editor so that later starts hand over to it.

Today `claimInstance` works out its deadline fresh at every look. It reads the note in the lock file, and if that note is `startingNote` or `endingNote` it uses `options.busyPatience` instead of `options.patience`. The idea is sound while an instance really runs: one that is still starting or already ending deserves a longer wait. The lock, though, is only tried after the name has been claimed and handed over to. So during the whole wait for an unanswering holder of the name, the start does not know whether anyone holds the lock. It trusts the note no matter who wrote it.

An instance that ended leaves its last note behind. A quit or a closed window probably leaves "ending", a kill during startup leaves "starting", and a kill after answering leaves whatever it had marked. When a silent program of this user then sits on the name, the next start reads that stale note and waits the long busy patience for an editor that no longer exists. The note only means something while another process holds the lock.

So I will move taking the lock ahead of claiming the name, and keep a `lockHeld` flag that the deadline lambda captures. While this start holds the lock, the deadline treats the note as empty and uses the plain patience. When the lock is unusable the note is still skipped, as before. When the lock is taken, I write `startingNote` into it at once, so starts that arrive meanwhile wait for this one the way they would for any starting editor, whatever the file said before.

I considered clearing the note when the editor shuts down. That would not cover kills, which leave the note exactly as it was, so the lock is the only reliable sign of whether the note is current. The failure handling that used to follow the name claim has to move along with the lock: resetting the name socket when the lock is held elsewhere, the `cannotListenNote` error, and the deadline check. Probably only its place changes and not what it does, but that needs a careful look.

For tests, the single-instance unit test gets an earlier-instance dimension. It claims an instance and leaves it never answering (ended while starting), answering (ended after answering), or answering and no longer accepting (ended while ending). It then runs three of the squatter cases again, including another user's listener and a bind-only holder, so the "nobody holds it" rule is pinned for each note.

The journey test needs real processes. I add an `endingSession` child step: "keys" quits with Ctrl+Q, "close" closes the window through a new `quitByClosing` helper that shares its event-loop handling with `quitWithKeys`, and "starting" announces `editorStarting` before the event loop runs and then sleeps until it is killed. A kill after `editorRunning` reuses the holding session. After each ending, a silent squatter of this user takes the name. A helper starts the program with `VEXEL_DEBUG_LOG` set and watches stderr for "[App] Window exposed", giving up after 30 s. The test expects that line in under 5 s, expects a later start to hand over and exit 0, and expects the new start to still be running.